The chosen language lives only in the editor's language module, so the command-line tool and the core have no way to speak English. Key names, the core's messages and CLI output such as `show` tables are always in Chinese. The language should be one program-wide setting. The editor sets it when it installs translations. The CLI sets it from a `--lang zh|en` option or the environment. Core code that shows text should follow it.

Right now the app's language module keeps its own g_current, which defaults to Chinese. InstallTranslations sets it, and RemoveTranslations puts it back to Chinese. Both also call SetEnglishKeyNames so that key names match. CurrentLanguage exposes g_current, and MakeLanguageMenu uses it to pick the checked item and to decide whether to say the change takes effect at the next start. Because this state sits in the editor's app layer, the CLI cannot reach it, and key names have a separate flag of their own.

I'll move the state down into base/Language as SetProgramLanguage and ProgramLanguage, still Chinese by default. InstallTranslations and RemoveTranslations will call the new setter, and I'll drop CurrentLanguage and the separate key-name flag. The menu reads ProgramLanguage instead. I'd rather replace CurrentLanguage than wrap it: two getters for one fact invite drift. The CLI sets the language once, after parsing, from --lang or LanguageFromEnvironment. Key names probably need to read ProgramLanguage now. Tests should check that Install then Remove leaves Chinese, and that the CLI's `show` output drops the Chinese column in English.